The command-line tools exit with a generic 1 whenever a file cannot be read or written, so scripts cannot tell a missing or malformed input from a write failure. Error messages also echo arguments and file-derived text raw, so control characters can garble the terminal. Failures should map to distinct exit statuses, and every echoed string should be shown in printable form.

Today each command reports its own file errors: transmit, for example, calls ReadProjectFile, prints "transmit: " plus the message, and returns ExitFailure, which is 1. A link failure also exits with its result code 1..11, so a file failure is indistinguishable from a link failure. Now that file readers return a FileFailure, I want one helper, fileExitStatus, that maps None, NoInput, CannotCreate and IoError to 0, 66, 73 and 74. These follow the sysexits values and sit clear of the link codes. A second helper, report, prints "COMMAND: MESSAGE" through printable and returns the status, so callers can return it in one line. Once nothing uses ExitFailure, it goes away. The switch has a fallback of ExitIoError, so an out-of-range value still fails.

In this file, takeOperands should also pass the unknown option through printable. The other commands need the same treatment: the option parsers, ShowCommand and the link commands. Tests should cover each FileFailure mapping and check that a control character in an option or message comes out escaped.